When the store's file is really damaged (SQLite reports corruption and no system error lies behind it), the operator only sees SQLite's raw error text. It is in English whatever language they use. It does not say that the store is damaged, where it is, or what to do. The wanted result is a sentence in the operator's language (pt, en or nl) that names the damaged store and its folder and says what to do. SQLite's own words should follow once. It must not be worded as a disk failure.

Today FalhaSqlite::texto treats real damage as a pass-through. The test danoVerdadeiroGuardaOSeuTexto pins it to q.lastError().text(), which is exactly the error text. Only a refused read, with a system error behind it, gets the disk's wording. So damage that nobody can explain reaches the operator as SQLite's English, and it probably also carries the driver's own words, because text() includes them. That is no help to someone at the till.

I want texto to recognise SQLITE_CORRUPT when no OS error is behind it. It should build a translated sentence from the catalogue key erro.base_danificada. The sentence takes the store's folder as "pasta" and only databaseText() as "erro", so SQLite's words appear once and the driver's wrapping is left out. I am not reusing the disk-failure wording, because the disk did give the page. Telling the operator the disk refused would send them the wrong way. Whether texto can find the folder on its own, or needs it passed in, still needs a look.

The old test becomes danoVerdadeiroDitoComoDano, data-driven over pt, en and nl. Each row switches language with NaLingua, damages the documents, and checks first that the error really is SQLITE_CORRUPT (the low byte of the native code). It then compares texto with t("erro.base_danificada") filled with bd.pasta() and databaseText(). The catalogue needs this key in all three languages. Callers that wrap the text, such as comanda.catalogo_erro on the order screen, should show it in a single box, and a widget test there should count SQLite's words exactly once.